When an ES 2.0 snapshot has a viewport of no size, restoring it only records the surface size and leaves the host's viewport untouched. The host context may still hold a viewport set by an earlier pass, so replay draws wrongly. The restore should leave the host at the surface size.

Today RestoreEs2State handles a zero-width, zero-height snapshot viewport by querying the current draw surface through EGL and writing the width and height into the snapshot. It calls glViewport only in the other branch, when the snapshot has a real size. The reasoning behind this was that a context's first make-current already gives it its surface's size. That holds for a fresh host context. It stops holding once an earlier pass has reused the host context and set some other viewport, because that stale viewport then survives the restore.

The fix is to still fill the size from the surface, now through HostDrawSurfaceSize rather than inline EGL calls, and then to call glViewport unconditionally with the resulting values. In the ES 2.0 restore test the spy should now see exactly one glViewport call, with args 0, 0, 800, 600, and the restored state should still read 800 by 600. The ES1 path makes the matching fix. Its test expects the surface's 0, 0, 64, 48 rather than a leftover 1, 2, 30, 40.